The main window does all its file work while the user waits. Reading or saving a list file, and writing the settings at exit, block it. At startup it reads the last list file before it even shows, with an events-pumping workaround.

The window should appear at once and fill in as the folder and the last list file are read. Loading, saving and deleting list files should not freeze it. After the user confirms exit, it should stay drawn but take no input until the settings are written, then close. A failed write is still reported. While the chooser is open, the playlist should not be editable either.

Today Seleziona does list files itself. LeggiLista calls readListFile and replaces the playlist. SalvaLista calls writeListFile. Both set m_attuale and build the "ZEB - " caption by hand. The chooser only emits confirmed(azione, path), which chosen routes to one of the two, and listFileDeleted clears m_attuale when the deleted file is the current one. Settings are read with LeggiConfig and written with SalvaConfig inside closeEvent, both blocking. load() calls QCoreApplication::processEvents and then LeggiLista before show(). So the first paint waits on the list file, and the exit waits on the disk.

I want one owner for the current list file and for the work on it. That owner is a ListFileSession built on the playlist. It exposes current(), load, restoreCurrent, beginNewList and isBusy. It emits captionChanged, notAListFile and saveFailed, which Seleziona wires to setWindowTitle and to the two existing messages. I could keep LeggiLista and SalvaLista and make them asynchronous in place. But the chooser also deletes list files and needs to know when an operation is finished, so that it can stay up and block input while the work runs. So I give the chooser the session itself. confirmed, chosen, and the delete handler in Seleziona all go away. The session is the one place that knows a removed file was the current one. That clearing needs a check inside the session, since Seleziona no longer does it. attuale() becomes a forwarder to current(), and currentSettings and applySettings use the session.

Settings move to a SettingsSession member built from the settings path. Its read() stays the entry point when configura() first builds the settings window. Its save() reports through a saved(bool) signal. closeEvent becomes a small state machine. If m_settingsWritten is set, it accepts. Otherwise it ignores the event. If m_exiting is already set, or the user says No, it stops there, so a second close request during the write never asks twice. On Yes it sets m_exiting, stops the viewer, disables the window and starts the save. settingsSaved shows the Stop message on failure, naming m_settings.path(). Either way it marks the settings written and calls close() again, and this time that close goes through.

The close is now deferred, so tearing down the sequencer, viewer, settings window and splash cannot stay in closeEvent. It moves to the destructor, viewer and player first, before the member unique_ptrs would go in their own order.

isWaitingOnFiles has to cover the new waits: the session being busy, and the stretch between a confirmed exit and the settings being written. Tests rely on it to know when to look. In load(), the processEvents call goes. show() comes first, and the session loads attuale() afterwards if it is set. lockForChooser adds List2, so the playlist is not changed under a pending save. beginNewList just asks and delegates. The "not a list file" text becomes a named constant next to the other strings.

Tests should pin down several things. A bad file keeps the playlist, caption and current file, and shows the Stop message. A successful load or save sets the caption. The window is visible before the startup list file is in. On exit, Yes disables the window and keeps it open until saved. A second close meanwhile asks nothing. A failed write is reported and the window still closes. No leaves everything as it was. Deleting the current list file from the chooser clears attuale(), and List2 is disabled while the chooser is open.